Looking up file icons for playlist entries and the file list touches the disk on the GUI thread. Every row that is painted may stat a path and sniff its content, and an entry naming a folder is checked again. A large playlist, a slow or network drive, or very long or garbage entries make scrolling stutter or hang. Icon lookup should never block the interface. Until the disk has answered, a row should show the icon its name implies, then switch once the real answer is in. Pathologically long entries should cost no more than short ones.

Right now `IndexOf` builds a `QFileInfo` for any name passed with zero attributes. If the object exists it returns the folder icon or asks `db_.mimeTypeForFile(object)`, and that can read file content. `IconLookupName` also builds a `QFileInfo` to decide whether an absolute path without a trailing slash is a folder. All of this runs synchronously wherever the icon is requested, which is the paint path. On top of that, `IsWebAddress` scans the whole entry, and `FileNamePart` walks the whole entry as well, so a multi-megabyte line in a playlist costs its full length on every repaint.

The fix is to move the disk questions onto a worker: an `IconLookups` object that gets a path and a depth and calls back with an `ObjectProbe`. There are two depths. `Kind` is enough to tell whether an entry is a folder. `Content` also returns the head of the file so the MIME database can sniff it. I keep the answers in `objects_`, keyed by the depth byte followed by the absolute path. A relative path has to be made absolute at request time. It means the current folder as it is now, not as it is when the worker reaches it. Answers go stale after `kAnswerLifeMs` because files come and go. When stale, I still return the old index and ask again. The table is cleared outright once it reaches `kMaxAnswers`, so scrolling a huge playlist can't grow it without bound. Any eviction beyond that would be more machinery than this needs. `IndexOf` gains an optional `pending` out-flag, so callers know a better answer may come. `Lookups()` exposes the worker so views can repaint when `answered` fires. That repaint wiring probably still needs doing in the list views.

I could have kept `IconLookupName` deciding folders, but it would have to go asynchronous as well. Instead it becomes pure string work. The folder check moves into a new `EntryIndex`, which asks the worker at `Kind` depth for a candidate absolute path and otherwise falls through to `IndexOf` with the lookup name. Callers that used `IconLookupName` plus `IndexOf` for entries should switch to `EntryIndex`. I need to check the call sites.

To keep long entries bounded, `isWeb` only looks at the first `kSchemeScan` bytes. `cappedNamePart` only reads the last `kMaxNameBytes + 1` bytes. If a delimiter falls inside that tail, it returns the part after it. If not, it returns the final `kMaxNameBytes`. `couldExist` rejects empty input, anything longer than `kMaxPathBytes`, anything with a zero byte, and anything whose last component is too long. Such paths go straight to the name lookup. A web address longer than a path is not dereferenced. If it is `file:`, the lookup name is `file:///` plus the capped name part. Otherwise it is just the scheme and `://`, which is all the web icon needs. `IndexOf` then percent-decodes the capped part rather than parsing a giant URL.

A `Missing` or `Unreadable` probe records `kByName`. A `File` probe at `Content` depth sniffs the head together with the name. A `Special` probe maps its type through the database. There is one more fix here: with no valid MIME database, `indexOfMime` used to recurse on `application/octet-stream`, which is also invalid. It now goes straight to `indexOfType`. Shipped icons become `LazyIcon`, so the resources aren't decoded up front either.

The tests should check these things. An existing folder named `album.mp3` first reports Audio and then Folder once the worker answers, so `QTRY_COMPARE` is needed. The open variant differs from the closed one. A content-sniffed file becomes Playlist. A missing file stays Unknown even after the worker replies. Changing the current folder changes the answer immediately, because of the absolute key. The lookup-name table should gain the expected kind after the disk answers, including the existing-folder-whole case.